Observers of distributed notifications always get the user information as a fully built value. For very large payloads, such as the `qk_event` batches the folder watcher receives, this means building a whole property-list tree only to walk it once and throw it away. That costs memory and time for every notification. I want observers to be able to read a notification's user information in place, straight from the received bytes, during the handler call. The payload must still be checked as well-formed beforehand. Existing observers that take a built `Notification` must keep working unchanged.

Today `addObserver` wraps the `Handler` in a `shared_ptr` and keeps it in the `Observer` record. It gives the listener a `Deliver` callback that takes an already decoded `Notification`. The listener calls `decodeBody` on the frame body, and that builds the whole user-information value before anything reaches the observer. The callback then posts a shared copy to the observer's run loop, and the handler runs there if the weak pointer still locks. So any observer, however it means to consume the payload, pays for a full tree. For the folder watcher's event batches that tree exists only to be iterated.

I will add a second kind of observer whose handler receives a `PayloadReader` positioned on the encoded user information, or null when there is none. The listener side changes to validate with `splitBody`, which skips over the value without building it. It then hands over the frame as a `shared_ptr<const std::string>` together with a `string_view` into it. Because the reader works on bytes inside the frame, the posted run-loop task must capture the frame's `shared_ptr` so the view stays valid until the handler returns. Copying the bytes out would defeat the point. Rather than keeping two observer maps or two callback paths, I will store one `Handlers` struct holding either a plain or a reading handler. `addObserver` and the new entry point both funnel into a private `add`. `Observer` keeps it as `shared_ptr<const void>`, since the struct is private to the class. The weak pointer keeps `removeObserver` semantics intact, because a removed observer's lock fails both at delivery and on the loop.

For plain observers, the delivery callback now builds the `Notification` itself. It uses `PayloadReader::readValue` on the view, then drops the frame early so the raw bytes don't linger alongside the decoded copy. If the weak pointer has already expired at delivery, I return true so the listener doesn't treat the observer as gone. The name comes from the observer's registration, because the listener already filters on it.

Tests should cover several cases:
- A reading observer sees null for a notification without user info.
- It reads nested values correctly for one with user info.
- Malformed payloads (duplicate keys, bad tags, excessive depth, trailing bytes) never reach either kind of handler.
- After `removeObserver`, neither handler runs.
- Plain observers still get values equal to what `decodeBody` produced.

`FolderWatcher` and `mapping_.receiveEvents` need to accept a reader, and that other code still needs a look.